When a frequency entry fails arithmetically, for example when a division by zero occurs or a number goes out of range, the panel's error message only says what went wrong. It never tells the user what to do next. Every such message should also give the remedy: enter a usable comparison frequency, or bring the numbers into range, and then press the button again. The 16-bit register bounds should be pinned down so the largest dividers go out whole. Pressing Set C with no port open should compute the register and send nothing.

Today SynthPanel::run catches an ArithmeticFault and reports the fault kind name together with the text of the current action and the fault's message. The user learns that R or N overflowed, or that a division by zero happened, but gets no hint about what input would work. In the panel tests, the parameterised fault test checks of the message only the error kind and that it contains the expected phrase. I want the message to end with advice that depends on the fault kind. A division by zero means the comparison frequency must be above 0 and the reference must give an R of at least 1. Any other fault lists the legal ranges. The first kind of advice ends "then press the button again" and the second ends "Then try again". The fault test will require one of those two phrases, so every arithmetic error shows both what happened and what to do. Link failures stay as they are.

Because the advice now names 0 to 65535 as the range for R and N, I want tests that hold the code to it. In a data-driven test, Fout values of 1638.375, 0 and 819.2 must produce NFFFF, N0000 and N8000, each as exactly one line with no error. Then Fref of 1638.375 must send RFFFF. These values encode the edges of the register: zero, the midpoint bit, and all ones. They are the spots where a wrong rounding or a signed overflow would show up.

The last gap is Set C with no port open. With PD1 clicked, pressing Set C should still fill Creg with 63 while writing nothing. After choosing port "0", another press should still write nothing and raise no error. The test records that port 0 counts as offline rather than as a failing link.